When preview pages are built, the attribute text for each object is copied too often. A fresh string is built for every child that has a dictionary source, and `NewPageObject` then copies it again before handing it to the serializer. Pages with many objects pay for all these allocations. The merged attributes should be built with less copying, and the objects that result must not change.

Right now `BuildObjects` declares `attributes` inside the loop. It takes the part of `source->BaseName()` after the first blank, or an empty string when there is no blank, and appends a space and `child->Text`. So each iteration whose source base name has a blank allocates a new string from `substr`. Then `NewPageObject` gets it as a `std::string_view` and wraps it in `String(attributes)` before calling `serializer.XMLToObj`, which is another full copy per object. That makes two heap copies per child.

I'll hoist one `String attributes` above the loop, reset it each iteration with `clear()` or `assign(base, blank + 1)`, and let its capacity grow once and be reused. The no-blank case has to clear explicitly, or the previous child's text would leak into the next. In `NewPageObject` I'll pass the view straight to `XMLToObj`. That probably needs `XMLToObj` to accept a `std::string_view`, which I still need to check in the serializer and change there if it doesn't. Whether the serializer needs a null-terminated buffer also needs a look. A test should cover consecutive children, one whose source base name has a blank and one without, and show that each gets only its own attributes, with item text still overriding source attributes.